`kovex call` reads its whole request into memory before checking anything. Endless or huge input therefore hangs it until memory runs out: `/dev/zero` as the request file, `yes |` on stdin, or a request file far larger than the process can hold. Such input should fail at once with a request error and exit status 2. Input that is not JSON should be refused at its first bad byte. An oversized regular file should be refused before any of it is read. A large valid request and its response should also not be held in memory several times over.

Today `Call` fills `text` in one of two ways. For a file, `ReadFile` accepts regular files, FIFOs and character devices, streams the file into a `std::stringstream` and copies that out. For stdin that is not a terminal, it streams `std::cin` the same way. Only after that does `ParseRequest` look at the bytes, including its nesting count. So `/dev/zero`, `yes |` or a very large file are read to the end, or until allocation fails, before anything can object. Even a good request exists at one point as stream buffer, string and parsed JSON. The response is then built as one whole string by `DumpResponse` before it is written.

The fix is to check while reading. The byte-level checks that `ParseRequest` used to do on the finished string move into a shared scanner in `server/request_text.h`. `ParseRequest` now just feeds its text to that scanner. The CLI reads through `kovex::ReadRequest(fd)`, which probably runs the same scanner on each chunk and throws a `RequestError` at the first byte that cannot belong to a request. I considered keeping `ReadFile` and capping the stream read. A cap alone does not catch `yes` early, though, and it duplicates the checks. Working from a plain descriptor lets stdin and the file share one path. That is why `OpenRequest` returns an fd from `open` instead of an ifstream. The file-type test stays as before, and -1 still maps to error 53.

For regular files, the size is known before reading. If `file_size` succeeds and exceeds `kovex::RequestLimit()`, I throw error 7 before anything is read. A sparse 1 TiB file must therefore not touch disk or memory. If `file_size` fails, I fall through to the normal read. Because `ReadRequest` can throw, the fd must be closed on that path too, so I catch, close and rethrow. Stdin is never closed. Every `RequestError` from opening or reading becomes `Fail(2, e.number(), e.what())`, which keeps the existing exit status 2.

On the memory side, I move `request` into a new rvalue `CallJson` overload that frees each argument's JSON once it is decoded. That replaces the explicit `request = nullptr`. For output, `PrintResponse` writes to `stdout` piece by piece and frees each piece. It must produce exactly `DumpResponse` plus a newline. I flush `stdout` before and after it, probably so that its output stays in order with anything written earlier and is out before the exit status is returned. The `<fstream>` and `<sstream>` includes go away, and `<fcntl.h>` comes in for `open`. The header comment still refers to `kMaxRequestDepth` and needs a look against the new header.

Tests should cover several cases. `/dev/zero` and `yes |` must both stop with error 5. Trailing junk after a complete value, and a tab inside a key, must be refused. A byte-order mark and trailing blank lines must still succeed. A sparse 1 TiB file must give error 7. A bridge test should print a range of responses through `PrintResponse` to an `open_memstream` and compare the text with `DumpResponse`: nested members, empty arrays and objects, quotes and invalid UTF-8.